Tests cannot yet cover how the program behaves when its database file has been damaged, for example by a failing disk, because the test helpers can only build a healthy database. Tests need a way to make one named table unreadable in an existing database file, so that reading it fails with the engine's "database disk image is malformed" error.

The shared test helpers currently delete any database file, build a fresh one with its default rows, run out the open progress notice and load the company settings. Engine failures now reach callers as DbEngineError with a code and a message, and start-up can end on a user's choice at a question. So tests need a file that breaks in the way real damage does. Cutting the file short or overwriting its header would most likely make the file fail at open, probably as "not a database", which is a different failure from the one I want to test.

My plan is to damage a single table's root page. I look up rootpage in sqlite_master by name and read PRAGMA page_size through a DbConnection opened in an inner scope. Closing that connection before touching the file keeps open handles from interfering. Page numbers start at 1, so the offset is (rootPage − 1) × pageSize. I require rootPage > 1 because page 1 holds the header and the schema. I then fill the page with 0xEE bytes, which no valid page contains.

QVERIFY only returns from this void helper, so a caller may need to check for failure itself. I also still need to check whether the connection uses WAL mode, because then recent pages might not be in the main file. A test should pin down that reading the damaged table fails with "database disk image is malformed", while the rest of the database still opens.